In unattended demo runs, if the window fails before Update can be pressed (for example, while it reads the versions of an instrument that has just connected), the run sits waiting for a button that will never be enabled. It ends only when the time limit kills the process. The run should notice the failure, give up at once and end as a failed run, so scripted demos stop promptly and report honestly.

In the WaitForButton step, OnTick leaves early only when the frame has no update engine (CanUpdate is false). Otherwise it waits until the button is enabled and the window is shown, then clicks. A failed engine leaves Update disabled until the instrument connects anew, and nothing in an unattended run makes a new connection, so the tick keeps polling. The detached thread started by ArmTimeLimit then ends the process with exit code 3, after the configured number of seconds. The frame is gaining HasFailed, which says whether the engine has failed and is showing why. I'll check it right after CanUpdate and before looking at the button. When it is true, I narrate that the window failed before Update could be pressed and go to Settling, the same path the "will not update" case takes. That path probably still takes the screenshot and closes the window, and the run reports 1 because it never succeeded.

Separately, the time limit is moving out of this class into its own place, which also handles end signals. So ArmTimeLimit, its exit-code constant and the cstdio, cstdlib and thread includes leave this file, and the header declaration and class comment are updated to match. A test should drive a scenario where the instrument fails while its versions are read. The unattended run should then finish with exit code 1 well before the time limit, never click Update, and print the new narration.